In the record filter tests, related results are asserted one value at a time. When something breaks, one failure hides part of the picture. For the rows and match count after stepping, we want one assertion that reports both together. For the rows taken by a step past its deadline, we want the count shown whenever its bounds check fails. The rest of the suite's assertions are being tightened the same way.

After the first batch is stepped, the test checks `filter_.Rows()` against {1, 2, 4} and `filter_.MatchCount()` against 0 in two separate `EXPECT_EQ`s. These two values describe one state, so reading either result alone is less useful. If I compare a `std::make_tuple` of both against a tuple of the expected values, a failure prints the full actual state next to the full expected state. The expected count has to stay `0u` so its type matches the unsigned count in the tuple. The checks themselves do not change.

The deadline test bounds `taken` with `EXPECT_GT` against 0 and `EXPECT_LT` against 5000. I merge these into one `EXPECT_TRUE` on the range and stream `taken` into the message, so a failing run still shows the value. The later `EXPECT_DOUBLE_EQ` on `Progress()` still uses `taken`, so that variable stays. This matches how the TCP, data list and pty tests are being reworked.